The test build is not clean under stricter compiler warnings. In the report-engine tests, several loops over the words of a rendered PDF check a position with a gtest assertion placed straight under an unbraced `if`. The compiler flags these as an ambiguous `else`. The test files should compile without these warnings, so that real new warnings stand out and the build can be made to fail on any warning. The tests must keep checking exactly what they check now.

Three tests loop over `pdf.words` and assert only for some words. LongListingRepeatsColumnHeaderOnEveryPage asserts with `EXPECT_LT` on words starting with "Sor". FixedCellCutsWhatDoesNotFit asserts with `EXPECT_LE` on words starting with "Eleje" or "xx". ACutTextEndsInsideItsOwnBox asserts with `EXPECT_LE` on words other than "1298" and "ccm". In each, the assertion is the whole unbraced body of the `if`. gtest's EXPECT macros probably expand to their own `if`/`else` so that the streamed `<<` message can attach. Placed under an outer bare `if`, that reads as a dangling `else`, and GCC and Clang warn about it. The code works as intended today. The warning is noise, and it blocks treating warnings as errors.

The fix is to put braces around each of these bodies. I prefer that to turning off `-Wdangling-else`, because the same pattern elsewhere might one day hide a real bug. I also prefer it to rewriting the conditions as `EXPECT_TRUE(!cond || ...)`, which would lose the readable comparison output and the `<< w.text` context. The same brace fix probably applies to a similar `ASSERT_TRUE` in the upgrade tests, alongside the other warning cleanups in the build. I should grep the test tree for any other unbraced assertion under an `if`. No new test is needed. The bounds and messages stay unchanged, and the existing tests must still pass, with a clean compile as the check.